The hash that a keyed lookup expects is worked out through class-qualified statics: `Recuerdo<...>::Hash` and `PrimerosPorClave<...>::Hash`. In Importar2 a caller has to name a specific template instantiation just to hash a string. Which instantiation it names is arbitrary, even though every one of them computes the same `std::hash<std::string>` value. This is noisy, and it suggests the hash depends on the result type when it does not. I want one obvious way to hash a key, usable wherever a prefetch and the lookup after it need that hash, with no change in behaviour.

Right now `Recuerdo<Resultado>` has a static `Hash` that returns `std::hash<std::string>{}(clave)`. `PrimerosPorClave` has its own static `Hash` that just forwards to `Recuerdo<Resultado>::Hash`. `AnadeSiFalta` calls `Hash(clave)` internally. `De` and `Busca` take a precomputed `hash` argument, so that `Anticipa` can prefetch and the later lookup can reuse the same value. In Importar2 the callers spell out `Recuerdo<std::optional<std::string>>::Hash`, `PrimerosPorClave<DatosGrupo>::Hash` and `PrimerosPorClave<std::string>::Hash`. The template argument has nothing to do with the result, so these qualifications are pure noise.

I'll replace both statics with a single free function, `HashDe`, defined just before the `Recuerdo` template. A free function fits the fact that the hash depends only on the key string. Keeping one static and deleting the forwarder would still force callers to pick some instantiation. A function-object type would be heavier than the problem needs. The comments on `De` and `Busca` that describe the `hash` parameter will point at `HashDe(clave)`. `AnadeSiFalta` will call it directly. The `PrimerosPorClave::Hash` forwarder goes away.

The one thing that must not change is that the value passed to `Anticipa`, `De` and `Busca` equals what `AnadeSiFalta` and `Lugar` use to place entries. With everything going through `HashDe`, that holds trivially. `HashDe` is a non-template, non-inline function at namespace scope. If this file is a header, or is ever included in more than one translation unit, that would break the one-definition rule. It's probably a .cpp, but I should check, and mark it `inline` or put it in an anonymous namespace if there is any doubt. I also need to search the rest of the project for other uses of `::Hash` on these classes, since removing the statics would break those callers.

No behaviour changes, so existing import tests should pass unchanged. A useful check is that a value added through `AnadeSiFalta` is still found by `De` or `Busca` when they are given `HashDe` of the same key. It should also be found for keys that contain embedded `'\0'` characters, like `claveMateria`.